The unit tests for line framing, the line assembler and the cyclic schedule spread closely related facts over runs of separate one-value assertions: two checksum results, a recorder's lines and its refused count, the sent count and next deadline after each wake-up, two schedule starts, a stop and its running state. This makes the tests longer than they need to be. When one check fails, the report also shows only half of the state being checked. I want each group of related facts checked as one unit so that a failure reports all of them together. Test coverage and behaviour must stay exactly as they are.

Right now each test checks related facts one by one. In `LongestLineFitsChecksum…`, the value of `LineChecksum(":Y", 2)` and the sum of the one-character and zero-length checksums are asserted separately. In the assembler table loop, `rec.m_lines` and `RefusedLines()` are compared in two `EXPECT_EQ`s under the same `SCOPED_TRACE`. In the cyclic schedule wake table, `due.size()` and `NextDeadline()` each get their own expectation tagged with `wake.nWakeMs`. Near the end, `Stop(2)` and `IsRunning(2)` are checked separately. Setup also repeats the pattern with two `ASSERT_TRUE(schedule.Start(...))` lines. The same tidy-up is going on across other test files in the project, so I'll follow the shape used there.

For value pairs, I'll compare a `std::tuple` of the actual values against a `std::tuple` of the expected ones inside one `EXPECT_EQ`. gtest prints both tuples on failure, so a broken wake row shows the sent count and the deadline side by side, still followed by the wake time. That is more useful than two separate lines, where one may pass and hide context. I'm not going to write a helper or a custom matcher. A tuple needs nothing new, and the other files already use this form.

For boolean pairs, I'll join the checks with `&&` in a single `ASSERT_TRUE` or `EXPECT_TRUE`. That works for the two `Start` calls and for "stop succeeds and row 2 is no longer running." The cost is that a failure no longer says which part was false. I accept that here: both parts have to hold before anything after them means anything. Short-circuiting is also fine. If the first `Start` fails, the assertion aborts anyway. If `Stop(2)` fails, skipping `IsRunning(2)` loses nothing, since the expectation already fails.

Evaluation order is the main risk. The order in which arguments to a tuple constructor are evaluated is unspecified. So every element I bundle has to be free of side effects, or at least independent of the others. `LineChecksum` on constant inputs, reading `m_lines` and `RefusedLines()`, `due.size()` and `NextDeadline()` all look like pure reads after the `Feed` or `TakeDue` call that comes before them. I'll keep those mutating calls outside the tuple. Type matching needs a look too. Tuple equality compares element by element, so mixed integer types compile. But the type of `RefusedLines()` against `c.nRefused`, and of `NextDeadline()` against `wake.nNextMs * MS`, could cause sign-compare warnings under the project's flags. I should check them instead of assuming they match. The checksum sum and `0x59u` should both be unsigned.

I'll leave the other checks alone. The `ASSERT_EQ(due.size(), 1u)` before indexing `due[0]` stays a separate hard assertion, because the index depends on it. The final `NextDeadline()` check against 410 ms stays too. The table rows, the `SCOPED_TRACE`, and the streamed wake time stay as they are, so failures remain traceable to a row.

No new test is needed. The test is that every existing check still passes and still fails under the same conditions. Each tuple must carry exactly the values the separate assertions checked, with each expected value in the same position as its actual value. A swapped pair would compile and might even pass by chance when the values happen to be equal. I'll check the order of each pair by reading it, and I'll run the three tests to confirm nothing was dropped or inverted.